A new post today can only be created as a bare frontmatter block with title, description and tags. Nothing can give it a body, a draft flag or a `date` key. An existing post can only have its title, description and tags changed. Its draft flag and its body cannot be set. Tools that write complete posts need to do both of these things. They also need comments, other keys and the remaining layout of the file to stay exactly as written.

Right now buildPostFrontmatter writes an opening "+++" line, then title, description and an optional tags line. post_frontmatter::rewrite runs a frontmatter::BlockEditor over title, description, slug and tags, then appends everything after the closing delimiter unchanged. For new posts I'll add an overload of buildPostFrontmatter that takes a date key and a draft flag. It puts `date = YYYY-MM-DD` as a bare TOML local date and `draft = true` between the description and the tags. The old signature forwards to it, so existing callers keep the same output. I'm not adding a separate function, because the layout should be decided in one place.

In rewrite, Changes gets a `draft` and a `body`. When draft is set, I find the last top-level `draft` item, because that is the one parse honours. I rewrite it only when it doesn't already read as the wanted scalar. A missing flag is added after the last key when setting it and left absent when clearing it. When body is set, the closing line and the blank lines before the old body stay. If the closing "+++" has no line break and the new body is not empty, I add one, matching the file's first line ending so CRLF files stay CRLF. Tests should cover: duplicate draft keys, a draft value that already matches, a CRLF file with no trailing break, an empty body, and output from the old overload being byte-identical to before.